The device handler tests share one simulated camera across the whole run. Now that the fleet can actually reboot and restore devices, any test that drives a reboot or a restore can take that camera offline, and later tests fail. The 1027 success case of the activation results test only fakes the result event. It never runs a real activation against an unactivated device, so it does not prove that the upgrade session logs in with the password the activation sent. The suite needs to stay stable, and that case needs real coverage.

In initTestCase the fleet starts with m_cam, m_refusing and the other devices, and m_cam then serves every test. With reboot and restore device sides in the fleet, probably now arriving with the reboot and restore pages, any test whose chain ends in a reboot or a restore could make the shared camera reboot or reset for real. The tests after it would then find it gone or reset. I can set the camera's "failReboot" and "failReset" parameters right after the fleet starts, so it refuses both and stays online. Giving each test its own camera would cost more and is not what these tests care about.

The 1027 success case in activationResults currently sets OpAutoUpgradeActivate by hand and posts an AutoActivateResult event with MultiSuccess. It then checks that the operation becomes OpAutoUpgrade and that loginPassword is "Preset#2". That only exercises the event handler. Nothing checks that the activation actually sent that password. I want a real unactivated device instead. I'll add a fleet device with activated set to false and an admin account with an empty password. I'll build a DeviceInfo for it, copy the devKey into the record, set ucNotActivated, watch PageAutoUpgrade, and submit autoUpgradeActivateTask. Calling configure(0, 0, "Preset#2") beforehand puts the test on the wrapper road with the preset password. Afterwards configure(0, 1, "Preset#2") puts back what the rest of the test expects.

The tricky part is timing. Without a firmware file, the chain may already have moved past OpAutoUpgrade by the time I poll. So I'll accept OpAutoUpgrade, OpUpgradeSearch or OpAutoRestore within 15000 ms rather than one exact state. After that I check the password and wait up to 20000 ms for the device to go idle. The chain might reach a restore, but refusing resets on the shared camera does not matter here, because this device is a separate one.

The old check that autoPage.doneCount() is 0 no longer fits, because a later stage may report done with its own failure. What the test should pin down is that the activation's success never ends the sequence. No report may be done with DevStatusMultiSuccess. I'll use IdleDeleter so the fresh device is deleted only once it is idle.